Several catalogue update tests each define their own lambda that reads a configuration key's VALOR from TA_CONFIGURACION, returning "-" when no row exists. The copies are identical and drift-prone. Tests should share one lookup from the common fixture so that the behaviour stays consistent.

Right now CostSettingsAreWrittenOnlyWhenNeitherReadsSi and GourKeysAreWrittenOnlyWhenEmpty each build a local `value` lambda. Each lambda opens an ado::Recordset with a SELECT on TA_CONFIGURACION for the given CLAVE, uses EXPECT_TRUE to check that Open succeeded, and returns "-" on Eof or otherwise the first column as a string. It is the same code twice, and other catalogue tests probably want it too. The test fixture already owns the session and helpers like setKey and key, so the natural home is a protected `value(const char*)` member there. It keeps the same query, the same EXPECT_TRUE on Open, and the same "-" sentinel.

Because the member has the same name and signature, the existing call sites such as value("GOUR_IMPORTE1") keep compiling unchanged once the lambdas are deleted. In the same fixture, setKey now delegates to storeUpdateKey rather than running its own DELETE/INSERT of FECHAUPDATE. No new test is needed. The existing expectations, for example GOUR_IMPORTE1 == "7", should still pass through the shared helper.